Byte-order reading and writing is duplicated across the code. The engine's byte header defines its own little- and big-endian readers and a little-endian writer. The sound and preferences code uses these while also repeating chunk layout numbers and ID comparisons on their own. The stored formats should have one authoritative set of byte-order helpers in the format layer, so that each layout is described once. The image readers that still call the engine's older reader names must keep working unchanged.

Right now this header carries full inline implementations of U_Bytes_GetLE16, GetLE32, GetBE16 and GetBE32, plus U_Bytes_PutLE32. The spool, the sound file loader and the preferences code all include it. The spool and the sound file loader also each have their own Priv_Is four-character compare and hard-coded offsets like 12, 8, 16 and 44 for chunk headers and fmt fields. I'm moving those readers and the writer into F_Bytes.h in the format layer, and the chunk constants into a shared sound-chunks header. Once that's done, this file holds only the older names, kept for the image readers that still use them.

I'm going to forward and not delete, because the image readers still call the U_Bytes_Get names and I'd rather not touch them in the same step. Thin inline wrappers that call F_Bytes_GetLE16 and the others keep the signatures exactly the same, so callers compile unchanged. U_Bytes_PutLE32 gets dropped entirely. Preferences was its only user I know of, and it now calls F_Bytes_PutLE32. I still need to grep the project for any remaining PutLE32 callers before I drop it. The header should now include F_Bytes.h rather than cstdint, and I'm counting on F_Bytes.h to bring in the uint types itself.

Behaviour has to stay bit-identical. The new functions need the same shifts and casts, including widening to uint32_t before shifting into the high byte so nothing is sign-extended. A small test should pin this down. It should feed known byte patterns with the high bit set, such as 0xFF 0x80..., through both the U_ and F_ names and check that the results match and come out in the expected order. It should also round-trip PutLE32 against GetLE32.